The speech output source does not follow the project's formatting style. Empty constructor bodies and one-statement functions are spread over several lines, while other sources are being brought to a single consistent layout. This file should be reformatted to match, without changing any behavior, so that style reviews and automated format checks stop flagging it.

Right now the SpeechThread constructor ends with an empty body written as an opening and closing brace on separate lines. The SpeechOutput destructor, which only closes m_requests, and speech_output_of, which only returns app.state_or_default<SpeechOutput>(), each take four lines for a single statement. The sources changing alongside this one apply the same rules. Short one-statement functions fold onto one line, empty constructor bodies collapse to {}, short case labels get their statements on separate lines, and declarations are rewrapped to a wider column limit. So this is probably a formatter configuration being applied across the project rather than hand edits.

I'm only touching layout. Every statement, signature and member initializer stays exactly as it is, so behavior cannot change. The folded lines have to stay within the column limit the other files now use. speech_output_of is the longest of them and needs checking. No new test is needed. The existing speech output tests should still pass, and a format check over the file should report no differences.